Tarvik's workbench looks and behaves the way it always has: documents open as separate windows, the editor has no line-number margin, break points are not kept with the project, views open at small fixed sizes, and there is only Tarvik's own key layout. Users who come from today's editors want to switch these on, and to pick a Visual Studio Code–style key scheme. Each choice should be saved in the settings and read back at the next start. A fresh installation should start with the modern choices on, but the key scheme stays Tarvik's. Existing installations should keep the classic behaviour until the user changes it.

Today LoadEnvironment reads the registry file, and the first time it runs it writes the "Tarvik" sub-key with the driver directories. SaveEnvironment writes OTP_Vcc and OTP_Vpp back into that file when registryKeyExisted is set. It loads the file with LoadForRewrite, sets the keys, creates the directory and saves. RewriteEnvironmentFile does the same load, change and save for the environment file, but it does it under a lock. So the load–change–save logic is written out twice. There is nowhere to keep workbench choices, and nothing reads them.

I plan a new registry sub-key, "Workbench", which older readers ignore. It holds DocumentsAsTabs, LineNumbers, KeepBreakPoints, RoomyViews and KeyScheme. The header gets a Workbench struct whose defaults are all off, with the key scheme set to Tarvik, plus a Modern() preset. Settings that lack the sub-key then read as classic without any special case, because ReadWorkbench falls back to the struct's defaults key by key. The first-run branch of LoadEnvironment is the single place where the program knows this is a new installation. That is where I write Modern() into the registry along with the directories. The next start reads the file rather than treating the run as new, so the modern choices stay. I do not try to infer "new" later from a missing sub-key, because an old installation would be wrongly upgraded that way. Whatever branch LoadEnvironment takes, it fills e.workbench from the file afterwards.

The KeyScheme value comes from a file the user can edit. I take it only if it equals kKeysVsCode and otherwise fall back to kKeysTarvik. An unknown value such as 7 then never reaches the key handling. Booleans go through GetBool with the classic default.

For writing, I pull the unlocked part of RewriteEnvironmentFile out into RewriteIniFile. That covers load as it is, apply a change callback, create the directory, save and report the error. RewriteEnvironmentFile keeps its lock and calls this function. SaveEnvironment uses it for the registry file, which removes the copied block. It now also writes the workbench next to the OTP values. I add SaveWorkbench so the Environment dialog can write just that sub-key without touching the rest. Like SaveEnvironment, it skips the write when registryKeyExisted is false, meaning a run that could not create its settings, and reports success. Otherwise a failed first run would leave a half-written file behind. The registry rewrite stays without a lock, as it is today.

Other parts also have to change. The dialog gets a Workbench page with four check boxes and a key-scheme combo. These are filled in FormShow and copied back in btOkClick, which then calls main_.ApplyWorkbench(). That still needs a look, as do the places that actually honour tabs, line numbers, kept flags, view sizes and the key scheme, and whether the dialog's OK path calls SaveWorkbench or relies on SaveEnvironment.

The test should pin down several cases. A new installation loads Modern() with the Tarvik key scheme, and a second load returns it again. After changing lineNumbers and keyScheme and calling SaveWorkbench, those changes read back while the untouched fields such as documentsAsTabs keep their values. A registry written earlier without the sub-key loads as classic and stays byte-identical on disk. A partial sub-key with KeyScheme=7 gives the stored documentsAsTabs, the default lineNumbers and the Tarvik scheme.